Programme titles and other texts from outside are put into text sections through the normal text path. That path treats any "<ETip>" or "<DTip>" in them as tooltip markup, so part of the title vanishes and the section's tooltips change. A way is wanted to show such texts exactly as they are, tags included, without touching the tooltips.

Today CTextSection::SetText runs every string through TakeInlineTooltips. That strips the "<ETip>"/"<DTip>" parts into tooltips and keeps only the rest as m_strText. It then invalidates the section and re-runs SetRect when the rect is not empty, so the section picks up the new size. That is right for theme-authored text. For a programme title it is wrong: a title that happens to contain those tags loses text and overwrites the tooltips. I could add a flag to SetText, but a separate SetRawText reads more clearly at the call site. To keep the size handling in one place, I'll move the assignment plus invalidate-and-relayout into a private ReplaceText that both setters call.

The test should build a section whose tooltip comes from inline markup and lay it out at a zero rect. It then sets a longer raw string with an unclosed "<DTip>" in it. It checks that GetText and GetPlainText both return the raw string unchanged, that GetTooltipText still returns the original tip, and that the width grows, which shows the relayout still runs.